The smooth scaler's horizontal stretch is a hot loop and runs slower than it needs to. For every tap it loops over the pixel's bytes with a byte count known only at run time, so the compiler cannot unroll the inner loop. Export and playback scaling should spend less time per row while producing exactly the same output for both 3- and 4-byte pixels.

Right now StretchRow walks m_xTaps and, for each tap, blends the bytes of pixel m_nIndex with those of m_nNext, weighted by m_nWeight over 256. The inner loop runs to bytesPerPixel, which is a function argument. Because the compiler only learns that bound at run time, it keeps a generic loop and can't lay out the three or four multiply-adds of each pixel as straight-line code. The fix that fits is a helper in an anonymous namespace, templated on the pixel size. It takes the taps, the row and the output. StretchRow then chooses the 3 or 4 instantiation. I prefer this to hand-writing two near-identical loops because the arithmetic stays in one place.

The dispatch treats every value other than 3 as 4. That only holds if callers never pass another size, and I still need to check that Scale only ever sees 24- or 32-bit images. The helper has to name CTap through CSmoothScaler, so CTap must be reachable from outside the class. A test should scale a 3-byte and a 4-byte image and compare the results byte for byte with the current output, including edge taps where m_nNext equals m_nIndex.